The allocation-failure test for the series generator steps through cases where getCutOffSeries is expected to return a null record. The fixture's make helper always dereferences the returned series, so every failed step binds a reference through a null pointer. The test should be able to drive these failure paths and check the reported messages without ever dereferencing a null record.

Today SeriesFixture::make assigns the result of getCutOffSeries back into series and then returns *series. In AllocationFailuresAreReported the failure is injected on purpose with failAllocationAfter(1), (2) and (17), and right after each call the test expects f.series to be false. So make dereferences a null pointer on exactly the calls the test cares about. The test discards the reference, but forming it is already undefined behaviour, and a sanitizer build or a smarter optimizer could turn it into a crash or skipped checks. The final step, where the partial energies fail to allocate, probably has the same hazard and needs the same treatment.

I want a helper that only runs the step and stores whatever comes back, and the failure test should call that helper. Other tests use make's returned reference, and rewriting all of them to check first would be noisy, so make stays and is built on the new helper. If the record is null it returns a reference to a function-local static empty SeriesHeader, so it never forms a null reference. The test must still assert that f.series is null after each injected failure, that the sink records the expected text and caption, and that a normal call afterwards produces a record again.